Parts of the source don't match the project's formatter output, and running clang-format shows diffs. Examples are short one-line helpers spread over braces, a ReplaceFile call with the wrong line wrapping, and unsorted includes in tests. The code should be formatted consistently so formatting checks stay quiet and real changes are easy to spot in review.

In this file, the anonymous-namespace helpers Reason and Native each take four lines for a single return statement. The formatter's settings put short function bodies on one line, so they should be written that way. ReplaceFile passes a lambda to ReplaceFileWith on one line. The formatter wants the arguments broken after the opening parenthesis, so I'll wrap it like that. The same drift shows up elsewhere: one-line getters and setters in LastingSettings, unsorted includes in the screenshot test, and hand-wrapped declarations that should be joined or split at the column limit.

I am only running the formatter over these files and accepting its output, not hand-tuning layouts that would drift again. Behaviour must not change. Reason still converts strerror's text with fromLocal8Bit, Native still uses QFile::encodeName, and ReplaceFile still forwards the bytes through the same lambda. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.